Workbook paths are pasted as-is into the ODBC connection string when worksheets are listed and when a sheet is exported. A path that contains ";", "{", "}" or "=" is therefore read as extra connection keys, so a path can silently change connection settings, including which driver library gets loaded. At the same time, real files with such names cannot be converted. The whole path should be treated as one file name: odd-looking paths should simply fail as missing files, and genuinely existing files with these characters in their names should convert normally.

Today both `CWorksheetList::Load` and `CConvertFileObj::ExportSheet` build the string with `Format(u"ODBC;DRIVER={%s};DSN='';DBQ=%s", ...)`. The DBQ value is unquoted and ends the string, so the ODBC parser splits whatever follows a ";" in the workbook path into new keys. A path like `book.xls;DRIVER=/some/lib.so` brings its own DRIVER, and `x.xls};DRIVER={...` gets past naive brace wrapping. A leading space, as in " lead;DSN=x;.xls", would probably also be trimmed by the parser.

I'll put the building of this string in one shared helper, `ExcelConnectString` in `odbc/connect_string.h`, and call it from both places so they cannot drift apart. ODBC's own quoting rule is the right tool: wrap the value in braces and double every "}" inside it. That keeps ";", "=", "{" and leading spaces literal, and the driver name gets the same treatment. Rejecting paths that contain ";" would be simpler, but it would block legitimate files. Backslash escaping doesn't exist in connection-string syntax. Any other place that formats a connection string still needs a check.

The process tests need to pin down both sides. For injection, I stage a driver whose loading can be detected through a marker file named in `TABROOK_EVIL_MARKER`. I also create a real directory "q1;DRIVER=." holding a copy of it, so the relative-path variant has something to find. Then I check that each crafted workbook argument, including the real sample path with ";FirstRowHasNames=0" appended, exits with status 1, leaves no marker and writes no output. For the other side, names like "a;b.xls", "{b}.xls", "x}y{z.xls", "}}.xls" and " lead;DSN=x;.xls" must convert with status 0, and the output must start with the expected header row.